The fault soak test that checks that every report arrives once, with its last content and its files, under random faults does not exercise the real correction workflow. Today it re-edits a quarter of the reports locally, before anything has synchronised, and pushes them again. In practice a second send happens because the office requests a correction and the crew answers it. The test should model that: first sync everything, then have the office request corrections on a quarter of the reports, pull those requests, correct, resend, and sync again. All of this still runs under faults, and the same final guarantees must hold.

The test now pushes every report once and loads the store right away. For each report whose trailing number in `other` is a multiple of four, it rewrites `other` to "segundo envío N", marks it pending, saves and pushes it. Only then does it loop `coordinator.synchronize` until nothing is pending or 40 rounds pass, printing failures to cerr with the round number. So the "second send" is a purely local edit that overlaps the first, still-unsynced push. It never touches the cloud round trip where the office marks a report for correction and the device pulls that mark. That path is what makes reports get sent twice in real use, and it is the one most likely to break under faults.

I want two phases. First, push everything and synchronise until done. Then, as admin, run SQL on `public.daily_reports` that sets `correction_status = 'requested'` with a reason, for every fourth report by index. I need one synchronisation that succeeds so the pull brings those flags down. The local edit is keyed on `correctionStatus == "requested"` rather than on parsing a number out of `other`, so the test depends on the pulled state and not on knowledge it already holds. The correction swaps "primer" for "segundo" in `other`, sets the status to "corrected", marks the report pending, saves, records the last content and pushes. Then I synchronise until done again.

To avoid repeating myself I fold the sync step into lambdas. `synchronizeOnce` returns whether the call succeeded and logs any `std::exception`. `synchronizeUntilDone` loops at most 40 times while something is pending, and it always runs at least one round. That matters because after the first phase a pull is still needed even if pushes have already settled. `rounds` becomes a running total across both phases, and the summary line changes to "synchronisations in all". The pull after the admin update retries with `while (!synchronizeOnce()) ++rounds;`. That loop has no bound, which is acceptable in a soak test, though a persistent fault would hang the test instead of failing it. Also, this loop only adds to the counter on failed attempts, so the total slightly undercounts.

There is an edge case. If that one successful pull somehow does not bring down all the requested flags, fewer reports get corrected. So I assert that exactly `reportCount / 4` entries in `lastContent` start with "segundo". This assumes the report text begins with "primer", which the replacement already relies on, and that indices 0, 4, 8 and so on give `reportCount / 4` reports. That count is exact only if `reportCount` is a multiple of four, which I should confirm where it is defined. I also need `<algorithm>` for `std::count_if` and `<iostream>` for the cerr and cout output. I am adding both explicitly rather than relying on transitive includes.

Further down, `stored` was a mutable variable reused later. I now declare it as `const QList<DailyReport> stored` at the later check, since the early load is gone. The rest stays as it is: fault hit counting, clearing faults, the zero-pending assertion, `syncedWithoutFiles`, the cloud id count, and the bucket object checks.

The test should pin down these things. Corrections requested in the cloud reach the device despite faults. The corrected content is what finally lands in the cloud, with each report still present only once. Every file is still in the bucket, and no push claimed synced while files were missing. The existing final comparisons against `lastContent` should still cover the content check. It is probably worth confirming that they also compare `correction_status` or at least `other`.